The protocol sources have drifted away from the project's formatting style. Case labels sit on one line with their return, some one-line functions are squeezed onto a single line, comment columns are uneven, and a few lines run past the width the rest of the code keeps to. The source-name table is wrapped irregularly, so it is hard to scan against the source codes. I want the protocol files brought into line with the formatter's output so that a format check passes and later diffs hold only real changes. Behaviour, output text and table contents must stay exactly as they are.

In the disassembler, `Operands` switches on `row.layout` and mostly returns a single expression per case. Many of these cases are written as `case Layout::kX: return ...;` on one line. Longer cases, such as `kTwoBytes`, `kMotorState` and the test and jump layouts, already put the body on its own lines. The file mixes two styles, and some one-line cases come close to the line width or pass it. `kSourceNames` is the table of source names indexed by source code. It is wrapped into rows of uneven length, so you cannot easily count down to a given index.

The cause is not a bug. The code does not match the formatter's output. The other protocol files have the same drift: the `Layout` enum comments are one column off, `FrameErrorText` uses one-line cases, small helpers like `Complement`, `Index`, `Lo`, `Hi` and `BadSource` are written on a single line, and a few calls in the frame decoder and encoder run long. So this is probably a sweep over the whole protocol directory, not a change to one file.

I would rather apply the formatter's output as it comes than fix these spots by hand, or relax the style to allow short case labels and short functions on one line. Relaxing the style would leave the current layout legal. But the multi-line cases already in `Operands` show the expanded form is the majority style, and a tool-driven result can be checked again mechanically. The cost is more vertical space in switches like `Operands` and `FrameErrorText`. I accept that for consistency.

The main risk is in the data tables. `kSourceNames` has to keep its exact order and count, because its position encodes the source code. Re-wrapping it into aligned rows of six must keep all seventeen entries, from "var" to "agc", in the same sequence. The same care applies to the `Layout` enum. Only the whitespace before each comment may change, not the order of the enumerators, because the order fixes their values. The aligned comments in the encoder constants such as `kTasks` and `kProgramSlots` should also keep their text. Breaking the `Fail(FrameError::kBadComplement, ...)` returns onto a new line after their `if` stays correct because each one is still a single statement. I will check that no braces are needed there and that no statement moves out of its condition by accident.

Beyond the files named here, any other source in the protocol area that the formatter would touch should be reformatted in the same sweep. That way the check passes over the whole tree and not just in patches. I also need to look at whether a format check runs in the build or in CI, and whether it covers these paths.

For tests, nothing new in behaviour needs pinning, because the output strings and the decoding logic stay the same. The existing disassembler and frame tests should pass unchanged. A useful guard is a test that prints every source code through `SourceText`, or that checks the size of `kSourceNames` and its first and last names. That would catch any reordering slipped in during the reflow. Running the formatter in check mode afterwards should report no differences.